Surveys can now be imported from other devices' logs, and those logs may give each vehicle's length. The store keeps neither where a survey's vehicles came from nor any length. The store should keep both, so later readers can tell imported data from the sign's own download. Existing callers, such as the benchmark-style store filler, must keep building.

This file fills a `store::SurveyStore` with many synthetic surveys. It calls `store.beginSurvey(header)` for each one and then `writer->addVehicle(offset, direction, speed, secondOfDay, date)` for each vehicle. I am widening the store interface in two places. `beginSurvey` gains a `source` string naming the device and log layout, left empty for the sign's own download. `SurveyWriter::addVehicle` gains an `std::optional<double>` length. Both are pure virtuals with no defaults, so every direct caller has to change. Only the `NewSurvey` import wrapper and the tests' `addSurvey` helper get defaults.

Here the data is synthetic and stands for the sign's own download. So I pass an empty `QString()` as the source and `std::nullopt` as the length, and the loop and the stats that follow stay as they are. The tests elsewhere should pin down what this filler does not cover: a non-empty source with odd characters survives storage, and lengths round-trip exactly while null stays null in every backend.